The border-text test builds each command line by hand: it splices in the data file option and points the settings home beside the data file, for both the add and the update run. The same boilerplate recurs across the CLI tests. The test should say only which command it runs on which data file, so that it is easier to read and to keep in line with the other tests.

Right now AddAndUpdateWriteCellsThatXlrdReads builds a std::vector<std::string> starting with "add", "--data", data.string(). It appends the option under test, then "--url" or "--title" with "r" when the case is not already one of them. It hands this to RunCliProcess together with dir / "home". The update step repeats the same pattern with "1", the option and "x" + c.given. The cli_process helpers are gaining an Args alias and a RunOn(data, args, input) function. RunOn inserts "--data FILE" right after args[0] and uses the data file's parent folder plus "home" as TOMORINE_HOME. Because data is dir / "data.xls", that is still dir / "home", the same home the create call uses. So switching both runs to RunOn keeps behaviour the same.

The required options are appended at the end, and RunOn inserts at position 1, so their order relative to the command is unaffected. The create call stays on RunCliProcess because it passes the file positionally, not through --data. One cost is that the status assertions no longer stream the captured stderr, so a failure shows less. I accept that for brevity, though I could bind the outcome if it proves a nuisance. The expected xlrd values stay the same; the test itself confirms that nothing else moved.